Delivering a page's call currently asks each backend to build a route (the permission authority, the handler and the app) and to create and keep one call-order object per window, passing both on every message. That per-window bookkeeping is easy to get wrong: a missing or shared order breaks the guarantee that a window's calls reach the handler in the order sent. I want one delivery object per application that does this itself, with each call giving only the message, the caller, the document address and the reply channel. Calls from different windows must stay independent. The resolved-reply envelope should carry the value as JSON rather than as a string to parse again.

Today the header exposes three pieces. `CallOrder` hands out turns and runs each hand-over once all earlier turns have run. `InvokeRoute` is a struct of references to the authority and the `App`, and a `std::function` handler held by value. `deliver_invoke` takes a route, the text, the caller, the document URL, a `shared_ptr<CallOrder>` and the channel. The test fixture, and probably the GTK backend's windows, each hold their own `CallOrder`, and the backend builds the route by exposing `authority()` and `handle()` on its app.

The ordering guarantee therefore depends on every caller picking the right order object for the right window. Only the shell knows what the order is for. A backend that passes a fresh order per message, or one order for all windows, compiles without complaint and loses either the ordering within a window or the independence between windows. A route rebuilt for every message also copies the handler each time.

I will replace all three with `InvokeDelivery`, built once from the authority, the handler and the app. It is non-copyable because `deliver` keeps state. `CallOrder` becomes a private nested class defined in the source file. The delivery keeps a map from `const Window*` to a shared order and looks up the order for `caller` itself. I considered leaving `CallOrder` public and only bundling it with the route. That still leaves the "one per window" rule to the caller, so it fixes nothing. `InvokeRoute` survives only inside the source file, holding a const reference to the delivery's `handle_` instead of a copy. Its references rely on the delivery living as long as the application. The header says so, because a large message is read later on a blocking worker.

Keying by `const Window*` raises lifetime questions. The map comment calls its entries "the windows with calls in flight", so `in_turn` should probably drop a window's entry once its last waiting turn has run. Otherwise the map grows with every window ever opened, and an entry could outlive its window and be picked up by a new window at the same address. The order is held by `shared_ptr` so a worker finishing a large read still has it after the entry is gone. A window destroyed while its package is being read needs a look in the source, to make sure the late hand-over still answers the call exactly once.

Other code has to change with this. The GTK app drops `authority()` and `handle()` and gains an `InvokeDelivery invoke_`, exposed through `invoke()`. It is declared after `authority_` so the reference it takes is already constructed. The test fixture builds `delivery_` after `app_` and `authority_` for the same reason. Separately, the page script's text is going to `shell/invoke.js` behind an `invoke_script.h`. The reply builders go behind `reply_envelope.h`. The resolved envelope changes from a string value the page parses to the JSON value inlined, and I am updating the `reply_resolved` comment to match. The script's settle step must stop calling `parse` on `envelope.value`, or every reply would be parsed twice.

The tests should pin down that one window's calls reach the handler in the order sent even when an earlier one is a large message read on a worker. They should check that a call from another window through the same delivery is handled and answered without waiting for that read, and that a held call is answered exactly once when its responder answers. The existing cases for origin refusal and permission refusal should run unchanged through `delivery_.deliver`.